When the game runs embedded in a web page, the frame has no connection to the page. The page is never told the session is ready. Its pause and resume commands only get logged. Game time keeps running while the page has the game paused. The engine should obey the page: send the ready notice, stand still while paused, and carry out the page's commands.

Today the event pump in TApplication::GetEvent has nothing to talk to. A WM_USER message from the page lands in WindowProc under kMsgUser and is only logged with "no host link yet". The mReadySent flag sits on TApplication but nothing ever sends the notice. GetTime also counts every millisecond since start, so a pause set by the page would still advance the game. The whole link lives with the online code. The frame should only see the narrow part it needs, so I'm declaring a small abstract port in this header. It covers the ready notice (only the first call sends), whether the page keeps the game paused, the accumulated paused milliseconds including a pause in progress, and a command handler taking wParam. I'm adding a createHostLink factory to TFrameServices next to the other link factories. It takes TApplication& because the modes live in its data. Like the others it may be left empty, and then the frame runs without a link. The header needs <cstdint> for uint32_t.

Elsewhere, TApplicationData holds the link, mReadySent goes away, and GetEvent waits while the page keeps the game paused. During the wait it still dispatches messages so the resume command can arrive. It ends with a quit event on a quit message, or if the host window disappears (checked every kHostCheckMs). GetTime subtracts TimePaused. The input script and exit timer move to a separate DriverTime, so a script can end a pause it started. Tests should pin these points. Application time stands still during a pause. Driver time does not. A quit during a pause returns kEventQuit. A missing link keeps the old behaviour, apart from the reworded log line.